Today the ditch calculation in the command-line tool prints "有效水深大于1000m，取消计算" to standard output and exits with status 0 when the computed depth exceeds 1000 m. Scripts therefore see a failed calculation as a success. The cancellation should be reported on standard error with a nonzero exit status.

Right now the case where the solved effective depth exceeds 1000 m is handled like a normal result. The message "有效水深大于1000m，取消计算" goes to stdout and the exit code is 0, and the test row "ditch deeper than 1000 m" (flow 1e9) locks that in. The calculation is cancelled, so this is an error. Input errors such as a non-numeric width already report "出错：…" on stderr and exit with 1. Success and failure should look consistent to callers. The companion network command tests also treat "出错：" conditions, such as a zero t1 value, as exit 1 with the message in the error stream.

I'll keep the message text exactly as it is and change only where it goes and the exit code. Adding an "出错：" prefix would be a separate wording decision, so I'm leaving it out. The ditch command's handling of the depth limit needs updating to write to stderr and return 1. The test row should then expect exit code 1, empty stdout, and the unchanged message on stderr, so it proves nothing leaks to stdout. The normal 0.2 m rows should still exit 0 with output on stdout.